When several threads make their first boxing or array-check lookup at the same moment, they can all fill the shared boxing cache at once. One thread can also read a half-filled cache. The cache should be filled exactly once, and every thread should then see complete entries.

Right now FillBoxingCache reads a plain bool `filled` in the BoxingCache that Boxes() returns. If it is false, the function loops over kBoxes and fills arrayClasses, unbox and construct. Nothing orders this check against the writes. Two threads can both see false and write the same slots at the same time. A thread that sees `filled` become true might still read class or method IDs that are not yet visible. That is a data race, and the cause is an unsynchronized check-then-fill.

I keep the cheap fast path by making `filled` a std::atomic<bool>, since the load defaults to sequentially consistent ordering. On a miss, the thread takes a std::mutex and checks `filled` again, so only one thread fills the cache and the rest return. I also need to confirm that `filled` is set only after all entries are written, probably through an atomic store at the end of the function. std::call_once is the obvious alternative, but the fill depends on the JNIEnv of whichever thread calls first. I also want to leave room for a partial failure later, so double-checked locking keeps more control. The edge case is a lookup that fails partway; that path still needs a look to decide whether `filled` is left false so a later call retries. A test should start many threads that all do their first lookup together and assert that every entry is non-null and consistent.